When the main window is narrowed, the main toolbar's buttons that no longer fit cannot be reached. Qt's overflow menu either does nothing useful or leaves those commands unusable. Narrow windows should still offer every chopped toolbar command, each labelled and working.

Today buildWindow creates m_toolBar ("tbMain") with text-under-icon buttons at 20×20 icons and drops it straight into the layout. Nothing else is done with it. When the window shrinks, Qt hides trailing buttons and enables its extension button, qt_toolbar_ext_button. Our toolbar items are probably plain widgets, or buttons with their own menus, rather than simple actions. If so, the stock extension popup cannot present them sensibly. A user on a narrow screen then loses commands like related information or attachments.

Rather than rework every toolbar into pure QActions, I'll attach a helper, TToolBarOverflow, to m_toolBar. It builds a popup listing the hidden buttons by their object names. Each entry carries the button's caption and forwards a click to the real button. That keeps existing button wiring and enable state in one place. Dropdown buttons such as tbPeopleMd need their caption preserved. A test should resize the window to 760 wide and wait for the extension button to be enabled. It should then check that the popup shows tbPeopleMd as "相关信息", and that clicking btnAttach opens TfrmAnnex.